Revealing or opening a file fails when its folder name isn't valid UTF-8, or holds ':' beside such bytes. The file manager receives an address that doesn't name the file, and the fallback opens the wrong folder. Both paths should work for any byte-named folder.

Today the desktop and document-opener interfaces take a QString path. NSWorkspaceMBS already holds a FolderItem but flattens it with NativePath() before calling Desktop::openFile or selectFile. FreedesktopDesktop then rebuilds a URL with QUrl::fromLocalFile(path) and finds the fallback folder with QFileInfo(path).absolutePath(). Once a name that isn't UTF-8 goes through QString, the exact bytes are probably lost. The address given to ShowItems, and the folder opened when no file manager answers, then no longer match the real file. Decoding more carefully at each call site would only spread the problem. So I'll pass the FolderItem itself through openFile, selectFile and DocumentOpener::open, and let it supply FileUrl() and Parent().

The test doubles in this file have to follow the new signatures. They can still record NativePath() for the existing expectations. A session-bus test should create folders named "B\xC3\xBCndel", "j\xF6rg" and "a:b\xE9:c" and check two things. With a file manager, the URL it is shown decodes back to the exact bytes and nothing is opened. Without one, the opened folder's NativeBytes equal the real parent.